The destination tests for the conversion run repeat checks that live elsewhere, and that costs time and upkeep. The profile-validation test still loops over a ".." root that the validator's own tests already cover. NFD card and folder names have a separate whole run when the main skip-and-report test could carry them. Card removal is exercised through a tmpfs mount when a real exFAT card could stand in for it. The goal is a leaner destination suite that still proves a lost card or a bad profile never sends writes elsewhere, with clear per-case failure output.

ProfileWithProblemsEndsTheRunBeforeAnythingIsWritten loops over two roots, "..", and an absolute path into a Photos folder beside the card. Each root runs with and without a plan, and the test checks that the run fails up front and writes nothing. The ".." row only proves again that the validator refuses "..", and the validator's tests already own that. What matters here is that any refusal ends the run before a write. So I keep the absolute root alone and loop only over withPlan. The expected reason becomes the fixed "files.root: フォルダ名に使えない文字が入っています" message, and the comment says plainly that the other refusals end the run the same way.

NFDNamedDestinationAndNFDFoldersOnItAreUsedAsTheyAre spends a full run on a card named with a separate dakuten and an album folder in decomposed form. The ConversionRun test SkipsWhatIsThereOrCarriedOverAndReportsEachTrackInOrder already builds a plan, an existing file and a carried-over item. I move the NFD card name and the NFD "Cafe\u0301" folder into that test. Its plan's album becomes the composed "Caf\u00E9". Track 2 then sits in the NFD folder, and the test asserts with filesBelow that the new tracks land beside it. That keeps the guarantee that the run reuses decomposed folders instead of making a composed twin. With that done, the standalone test here can go.

In DestinationThatGoesAwayStopsTheRunAndNothingIsWrittenElsewhere the cases are folder, tmpfs and exfat. The tmpfs case needs a mount privilege and skips without it, and it tests the same "mount still exists but is empty" shape that exFAT gives. I drop tmpfs from the enum and add an exfat case at started 2 beside the existing one at 3. The case list becomes folder at 0, 2 and 3 and exfat at 2 and 3. takeAway then reduces to pulling the image or removing the folder, which fits in one expression. The assertions hold as before: exactly one destination-lost failure, the started count, the "stopped" summary, nothing under temp, and the card's existence and emptiness per kind. The Tmpfs helper struct stays in the file for now, though it is worth a look whether anything else still uses it.

The label string appended to every EXPECT is noise. SCOPED_TRACE gives the same kind/started context on every failure inside the loop without touching each assertion, so I switch to it. The validation test's withPlan loop is small enough that I just stream withPlan on the assertions that need it.

In the two Export tests I read the placed list straight from events.back().as<ConversionEvent::Summary>()->placed rather than through summaryOf. Those tests already assume the last event is the summary, and the NFD test was the other caller here. Whether summaryOf is still used anywhere needs a check before it can leave the testing header. The direct include of gtest and of the card-image header also go. ConversionRunnerTesting.hpp probably brings both, since CardImage is still used, and I should confirm that it does.

The tests should still pin down that a refused profile leaves the temp tree byte-for-byte as before, with or without a plan. A card lost at any point must leave nothing written anywhere under temp. On a real exFAT card the mount point has to stay present and empty, whether it vanished mid-run after three tracks had started or as the third asked for room.